The serial port wrapper gives its caller no way to tell a modem that is merely quiet or slow from one that has vanished. A drain that does not finish in time looks the same as an unplugged device, and a read step on a failed device sleeps out its time anyway. The exchange logic above it needs two answers from the port: whether any bytes arrived since it last asked, and whether the device has failed for good. A fresh open must clear the failed state. Only real device errors should count as failures.

Today `WriteData` returns false whenever `write` takes fewer bytes than the piece or `waitForBytesWritten` gives up, without asking why. In `readOnce`, when `waitForReadyRead` fails with an error other than `NoError` or `TimeoutError`, the code sleeps for whatever is left of the step so the step keeps its length, then breaks. That sleep only hides the failure: the next step does the same, and nothing tells the caller the device is gone. The exchange layer is changing to work with outcomes such as a lost port and to watch for progress in the byte stream, so the port has to report both facts itself.

The cause is that `QSerialPort::error()` already says what kind of failure happened, but nobody keeps it. I want one private helper, `noteFailure`, that reads `m_port->error()`. If the error is `NoError` or `TimeoutError` it returns false and records nothing. Anything else sets `m_failed` and returns true. That split matches the header comment: a failure no later read or write survives. `WriteData` then returns `!noteFailure()` on both of its failing paths. A piece that does not drain in time with only a timeout error is no longer reported as a failed write. A real device error still returns false. In `readOnce` I replace the sleep with a call to `noteFailure` and keep the `break`. Once the flag is set, the caller is the one who should decide what to do, so padding the step's time serves no purpose.

For progress I keep a running `m_bytesRead` count, raised in `ItIsTime` by the size of each non-empty chunk. A counter works better than a "data pending" flag because the caller can take a snapshot before writing and compare it later, even if several chunks were drained and passed on in between. Both values go into the `CommPort` interface as const accessors. Any other implementations of that interface, such as test doubles, probably need the same overrides, and I still need to check which ones exist.

On edge cases: `m_failed` is reset in `InitCom`, right after the new port is stored, so reopening starts clean. `FinCom` and `PurgeBuffer` probably should not clear it, but I still need to look at them. I leave `m_bytesRead` alone on reopen, since callers compare differences. The `toQt` switches only get reformatted, with one case label and return per line, and their behaviour does not change.

Tests should cover several behaviours. A drain timeout must leave `failed()` false and let `WriteData` succeed. A resource or permission error must set `failed()` and make `WriteData` return false. A read step that fails on a dead device must return at once instead of sleeping. `bytesRead()` must grow by exactly the size of each chunk `ItIsTime` takes in. A successful `InitCom` must clear an earlier failure.